The export-bounced frame offers only four choices: export all bounced addresses, or only those that bounced at least the Recurrence number of times, each with or without deleting afterwards. The store now records the class of each address's latest bounce, but the frame cannot use it. Users want to export only addresses whose latest bounce was a permanent failure, and also permanent failures together with anything that reached the recurrence threshold, each with a delete variant. The live count beside the spin control should report the same rows the chosen option would export, with wording that fits that option.

Today the frame builds four option buttons, optExport_0 through optExport_3, laid out two per row in a grid. It groups them by passing an initializer list of those four buttons to groupOptions. Several places hard-code the count of four: the construction loop, the click hookups in connectHandlers, and exportChoices. exportChoices scans from index 3 down to 0 to find the checked button. optExport_Click treats index 2 or 3 as "by recurrence". DisplayEmailNumbersForRecurrence always calls countWithRateAtLeast and writes "than or equal to N" beside the fixed "emails found greater" label.

The meaning of an index is already being moved out of this frame. The controller is replacing its local deletesAfterExport and selectsByRecurrence with exportRuleOf, deletesAfterExport and usesRecurrence. Those take option / 2 as the rule (All, RateAtLeast, Permanent, PermanentOrRateAtLeast) and option % 2 as the delete flag, bounded by kExportOptions. So I will extend the existing pattern to eight buttons, optExport_4 to optExport_7, with even indices keeping and odd indices deleting, and I will not add a separate "class" control. A separate control would force another combination check, and a second control would be odd to move alongside the recurrence spin. Every loop bound becomes kExportOptions.

Since the count is no longer four, groupOptions should take a QList so the whole array can be passed with std::begin and std::end. I will replace the reverse scan in exportChoices with a selectedOption helper that returns the first checked index, or 0 if none is checked. The live count needs that helper too. optExport_Click should ask usesRecurrence, so the recurrence boxes turn white for options 2, 3, 6 and 7 and stay info-coloured for 0, 1, 4 and 5. The new buttons deserve tooltips that explain "permanent" and the "or by Recurrence" rule, because the captions are short.

For the count I will call countForExport with the selected rule. The All options have always shown the by-recurrence count, so I will map All to RateAtLeast and keep that behaviour. The text needs to follow the rule. For RateAtLeast it stays "emails found greater" / "than or equal to N". For Permanent it reads "emails found" / "with a permanent failure". For the combined rule it reads "permanent, or bounced at least N times". The left-hand label must be stored as the Label6 member and its original text kept as a constant so it can be restored.

One edge case: picking a new option probably needs to refresh the count, since the count now depends on the rule as well as the rate. I will check whether optExport_Click already triggers DisplayEmailNumbersForRecurrence, directly or through the spin. Another: addresses stored by an earlier version have no class, so the store has to leave them out of the Permanent rule while still letting the recurrence part of the combined rule pick them up. The grid simply grows to four rows because of i / 2.

Tests should pin down each new option against a seed with mixed classes and rates, including unclassified rows. Permanent must export only hard failures. Permanent-or-N must also take any class at or above N. Recurrence 1 with the combined rule must export everything. The delete variants must remove exactly the exported rows, and plain recurrence must still take every class. It is also worth asserting that the frame's live count equals the number exported for each rule.